The bill writer's edit path has no test for a misconfigured host that runs it outside a transaction. In that case every write operation (Delete, Edit, UnExecBill) should refuse at once with the standard "not running in a transaction" message, before any permission or data check. The bill should stay untouched and nothing extra should go to the use log. Without a test pinning this down, a later change could let writes through without a transaction or reorder the checks so users see a misleading error.

The existing EditTest cases all run the writer MF_OutBillE the normal way, inside a transaction supplied by the host. Nothing exercises the case where a host registers the class with host::TransactionAttribute::kNone. I want a test that builds its own host::ClassTable, registers the standard services through services::RegisterServices, and adds a test-only "Test.LooseWriter" entry that creates MF_OutBillE without a transaction. First I assert that obj.context()->IsInTransaction() is false so the premise holds. Pulling in services/registration.h is needed for the RegisterServices call.

The ordering matters. I add "stranger" to the company as a known user with no rights. If the transaction check ran after the guard's maintain-right check, Delete would fail with a permission message. Comparing err to the exact refusal string "对象没有运行在事务中，请与管理员联系！" proves the transaction check comes first. I do the same for Edit, passing otherwise plausible arguments, and for UnExecBill, clearing err between calls so each one is checked on its own.

Finally I check that nothing changed: the bill's Version header is still "0" and SM_UseLog still has exactly 1 row, presumably the one written when Made() created the bill. The test goes in its own writer namespace block after the lifecycle test. Whether the writer's methods really check the transaction first still needs a look. If they don't, this test will fail, and the guard order in MF_OutBillE has to change with it.